The test helpers that seed stock special codes into a temporary folder sit in a stock-area location rather than with the other shared test support, and nothing checks whether they actually succeed. If seeding fails, for example because the codes table cannot be written, the stock screen, command and reader tests keep running against an empty or partial table. They then fail later with confusing messages about missing codes, or may even pass by accident. Keep the helpers with the rest of the test support, and make the tests stop at once when seeding fails.

Right now the screen tests, the command tests and the special-code reader test include the row helpers from "stock/special_code_rows.h". They call test::addFixtureSpecialCodes and test::addStockSpecialCodes as plain statements. Whatever the helpers report is thrown away. A failed write of the codes table goes unnoticed until a later assertion trips, such as chooseCode("A-1") returning false, or the "Özel Kod 2" error check in the command test. That points at the screen or the command, not at the setup.

The helpers belong next to fake_ui, files, temp_folder and fixed_clock, so I include them from "testsupport/special_code_rows.h". At each call site I wrap the call in ASSERT_TRUE, which probably means the helpers now return a success flag. I need to confirm their signatures return bool and that the build's test support target picks up the moved header. Making the helpers throw would also surface failures. ASSERT_TRUE keeps the failure inside gtest's reporting and stops the test at the setup line.

One edge case is prepareFixtureSettings. It is a fixture member returning void, so ASSERT_TRUE there only returns from that helper, not from the test. Tests that call it probably should check HasFatalFailure, or at least not rely on the early return. I should also look for any other callers of these helpers in the project, so none keep the old include or ignore the result.